The main window keeps pointers to every control, including the caption labels Label1 and the address label Label3, even though no handler ever reads them. Only the controls the handlers use should be tracked, so the class says plainly what it depends on.

Today registerControl in frmHaupt stores each control from the layout into a matching member. The caption array Label1 and the single address label Label3 get stored like everything else. As far as I can tell, no handler touches them afterwards. That leaves two dead members, and it suggests the calculation logic depends on those labels when it does not. I want to drop both members from the header and update the comment above the control arrays so it says the captions and the address are left out. The notes about Label2's null elements 4 to 6 and the result-row mapping stay as they are.

I keep the switch over layout::Array exhaustive. I don't add a default. Instead, Label1 and Label3 fall through to an explicit break with a short comment, so a future enum value still draws a compiler warning. A test should check that the window still builds its layout and that calculation still fills the result rows. I will also check that no other code refers to the removed members.